Partition statistics are sometimes dropped when they shouldn't be. If a device's line in /proc/partitions is exactly 127 characters long, the counters are treated as possibly truncated and only the name is published, even though nothing was cut. Also, when /proc/partitions can't be read, listing partition names should yield an empty list rather than fail with an error.

getPartitionStats gets the device's line from perf::FindPiece, which reads it the way filegrep does: at most 127 characters through fgets into a kGrepPiece buffer. It then guesses whether the line was truncated. It treats a piece of exactly kGrepPiece - 1 characters that doesn't end in '\n' as cut. That guess is wrong when the line is exactly 127 characters long. fgets stops before the newline, so the line looks cut even when the next character is its own newline or the end of the file, and the stats are thrown away. The piece alone can't tell these cases apart, and the file is already closed when FindPiece returns. So the answer has to come from FindPiece itself: after a match that doesn't end in '\n', it peeks one character. The line counts as cut only if that character is neither EOF nor '\n'. I'll pass this back through an optional bool* cut that defaults to nullptr, so other callers keep working unchanged. I keep the 127-character limit rather than using a bigger buffer, because the point is to match filegrep.

Separately, getPartitionNames should return 0 instead of -1 when /proc/partitions won't open, so an unreadable file means no partitions. Callers that check for -1 probably need a look. Tests should cover four cases for a matched line: exactly 127 characters followed by '\n', exactly 127 characters at the end of the file, longer than 127 characters, and a short final line with no newline.